The lot box on the RT-58HW display window accepts anything. This includes characters the 8-bit data file cannot hold, and commas or quotes that split the lot line when the file is read back. A typed lot can therefore be stored differently from what the operator entered. The box should refuse such input, beep, and say why just under the box. Reopening or re-raising the window must not leave keyboard focus on a cycle button, where the opening key could start a cycle.

Today Text1 is a plain QLineEdit with only its size set, so any character reaches the lot and the data file. The file is Latin-1 and is read back split at commas and quotes, so non-Latin-1 text, commas and quotes all corrupt the stored lot. I want a QValidator subclass, declared privately as LotValidator, that rejects any text containing a character that is not printable Latin-1 or that is a comma or quote. It records which characters it refused, so the Text1_InputRejected slot can beep and put a message in a new LotWarning label under the box. A message box would interrupt typing, so a label is better. I am not silently filtering characters, because the operator must learn why a key did nothing. The label clears once the text is emptied. Over-length input also arrives as inputRejected, so the slot has to tell that case apart from a refused character.

For focus, I add bringUp(), which focuses Command1 before bringing the window forward, and the display openers call it. A test should cover typed, composed and pasted input, including surrogate pairs and line ends. It should check the text shown, the beep count and the start of the warning.